When a MIDI input direction's device object cannot be built during device arrival, that direction is skipped, but the USB audio device target may still hand incoming MIDI traffic to a MIDI device it had before. The input should take no traffic then, while the output keeps what it had.

In EngineCreateMidiChildren each direction goes through BuildMidiDevice, and on a null result the loop simply continues so the arrival goes on. Nothing resets what `current` holds for that direction. For input, that probably leaves an earlier MidiDevice registered on the target. That object may belong to a child that is gone or going; the child-list disposal now deletes PDOs the PnP manager never took, with their clean-up. Incoming MIDI data would then be routed to it.

So on a failed build I clear the input slot with SetMidiDevice(false, nullptr) before continuing. I leave the output direction alone, since the intent is that it keeps what it had. This likely still needs checking against how the output path uses its device. I reset at the failure point rather than before every build, so a successful build is not affected. A test should fail the input build and check that input traffic reaches no device and that the output device is unchanged.